Every simulator backend seeds its generator and draws uniform doubles with its own hand-copied code: a two-word seed sequence built from the 64-bit seed, a top-53-bits conversion, and in several places a clock-mixing constructor seed. The copies can drift apart and make seeding behave differently per backend. The Pauli propagator is one of them. All backends should share one definition, with the same sequences they produce today for a given seed.

Today PauliPropagator seeds rng_ in its constructor from a fresh std::random_device value. Seed(uint64_t) splits the seed into low and high 32-bit halves, builds a std::seed_seq from them and reseeds. Uniform() shifts one 64-bit draw right by 11 and scales by 2^-53. The stabilizer, density-matrix, path-integral, qubit-register, MPS and QuEST code each contain nearly the same text. I am moving the split-and-seed step and the 53-bit conversion into shared helpers in utils/random.h, SeedFromHalves and Uniform53, and calling them everywhere. The key requirement is that a given seed keeps producing the same sequence. So SeedFromHalves has to build the seed_seq in the same order, low half then high half, and Uniform53 has to keep the shift by 11 and the 0x1.0p-53 scale.

For the default constructor, I am using Utils::FreshSeed() from utils/entropy.h instead of a local random_device. That matches the other backends that already use it. The propagator has no clock-mixing step, so it does not need WithClock or SeedOrFresh. A test should seed two propagators with the same 64-bit value, including one whose high half is nonzero, and check that their measurement draws match. It should also check that Uniform stays inside [0, 1).